The scale dialog has two faults. First, holding a stepping button such as delay-plus or phase-minus auto-repeats. Dragging the pointer off the button while still holding it does not stop the repeat, so the value keeps stepping until release. Second, if the keypad for a value like the reference level is left open while automation deletes the trace and creates a new one in its place, Ok writes the typed value into the new trace. Instead, leaving the button should stop the repeat. A keypad value should land only on the trace it was typed for, or nowhere.

The stepping buttons in TMeasViewFrm start a repeat on press, and the dialog exposes whether it is running through Repeating(). The repeat probably ends on release or on a leave notification. While a button is held, the window system keeps delivering the pointer's events to that button and sends no leave. So a drag off the button never ends the repeat, and the value keeps stepping for as long as the user holds. The handling has to treat a move with the left button still down, at a position outside the button's width or height, as the pointer leaving. A move that stays inside the button must leave the repeat alone.

The keypad fault is about identity. The dialog opens the keypad modally and afterwards writes the result back to a trace it located before opening. Automation can run while the keypad is open. It can delete the trace and add another, and the new trace sits at the same index and possibly at the same address. So neither an index nor a pointer comparison proves the target is still the same trace. The write-back needs a check that distinguishes "the same trace" from "a trace in the same slot". If that check fails, the value is dropped. If nothing changed in the meantime, the value must still arrive, or the guard would break the ordinary case.

The other editors that write back from a keypad (limit and ripple segments, sweep segments, cables, chart title and marker keypads) probably share the same weakness. They should get the same treatment, with their own tests, so the guard is consistent everywhere.

For the scale dialog tests, I want a small fixture helper that answers the next keypad modal. It runs a caller-supplied action while the keypad is open, then sets the text and presses Return. That lets a test mutate the trace list at exactly the point automation would.

The repeat test loops over btDelayPlus and btPhaseMinus. For each, it presses the button and moves inside with ssLeft, checking that Repeating() is still true. It then moves to five pixels past the right edge, checks that repeating has stopped, holds for 3000, and releases. Exactly one of delay or phase must have changed, by the single step taken at the press: 0.01 ns for delay, -0.1 for phase. The keypad test first adds a second trace. Under the open keypad it deletes trace 1 and adds a replacement, recording the replacement's reference value. After Ok with "7", the current trace must still hold that recorded value and trace 0 must not be 7. A second entry with nothing happening meanwhile must set the current trace's reference value to 7.